When the window is resized while the play page shows lyrics, the highlighted line drifts away from where the playback clock had placed it. Switching the translation on or off also loses the line and its place. The cause appears to be that the layout and the lyric list disagree about how tall a row is. The highlighted line should stay in the same spot relative to the middle of the lyric frame after any resize or translation switch. The current lyric state should have one owner, not loose globals.

Today the layout code re-scrolls the lyric list after a resize using a pitch of 55 px per row: the list top is half the viewport height, minus index × 55, minus 10. The show-lyrics path sizes the list with 65 px per row, so its height for four rows is 4 × 65 + 20. The clock positions the highlight with one pitch and the resize path with the other, so every resize moves the highlighted line. I plan to settle on a single pitch of 60 px for both, kept in one place, so the layout and the list always agree.

At the same time I'm moving the current lyric index, lyric lines and translation lines off globals such as currentLyricIndex and lyricLines and into a now-playing owner. A translation switch and a resize can then read the same state the clock writes. Every test that sets or reads the globals has to follow. This layout test now sets the index through nowPlaying().setCurrentLyricIndex(3). Its expected list top, both in the pump-until condition and in the final geometry check, becomes viewport height / 2 − 3 × 60 − 10. The tween still runs, so the wait for it to finish stays.

The tests should pin down what users see. After resizing to a couple of different sizes, the highlighted row's distance from the frame middle matches what it was before the resize. Switching the translation keeps the same highlighted line and the same offset. Lyric animation should be turned off in these tests so the clock places the row directly and no animation interferes with the measurement.